The converter now has a high-quality encoding mode (selected with `--quality high`), but the end-to-end test suite only checks the default mode. For every target (each format, in PAL and NTSC), it checks that an AVI converts into a single program stream with no leftover files and that the players and authoring tools accept it. The high-quality output must meet the same target constraints on syntax, rates and buffers, and nothing currently proves it does. I want the same client acceptance checks run against high-quality output for every target.

Today `ConvertTest.ProgramStreamPassesTheClients` is parameterised over `allTargets()`. It builds a two-second AVI with `makeAvi`, runs `convert` with `targetArguments(target)` and an output path, and then asserts several things. The exit code must be zero. The output folder must hold only `program.mpg`, and the working folder and temporary files must be empty. Finally `expectClientsAccept` must pass with 50 or 60 frames, depending on PAL. The command line is fixed inside the test body, so there is nowhere to inject the quality option.

I don't want to copy that body into a second test. Instead I'll lift it into a free helper that takes the target and a string of extra arguments, and have two thin `TEST_P` cases call it: one with an empty string and one with " --quality high". The extra arguments go right after the target arguments and before `-o`, so the leading space in the string matters. The `ASSERT_*` macros inside a void helper only return from the helper, not from the test. That is fine, because nothing in either test runs after the helper call. `SKIP_WITHOUT_CONVERTER()` stays in each test body so the skip applies to the test itself. The `ConvertTest` class declaration moves below the helper, and `INSTANTIATE_TEST_SUITE_P` picks up both cases automatically.

The new test should pin down the same things as the default one: a clean exit, exactly one output file, no stray working or temporary files, and the expected frame count accepted by every client. The frame count should be unchanged, because high quality must not alter the frame rate or duration. The converter's option parsing probably needs a look to confirm `--quality high` is accepted in that position.